Parsing a JSON document currently has no limit on how deeply arrays and objects may nest. A small file made of nothing but brackets is fully built in memory before its decoder refuses it. Such documents should be refused at "$" before any building starts, since our real records only nest a few levels.

Today parseJson rejects a NUL byte up front and then hands the whole text to nlohmann::json::parse. Malformed text, invalid UTF-8 and trailing content become JsonDecodingError at "$". Depth is never checked, so a deeply nested input is built in full and only fails later in a decoder. We already have jsonNestsDeeperThan, which counts opened arrays and objects and ignores brackets inside strings. I want to run it before parsing against a new maximumJsonDepth constant of 64 and throw "nested deeper than 64 levels" at "$". I prefer this to a callback or a depth check inside the parser because the scan builds nothing. It also catches malformed-but-deep text like a million unbalanced brackets, and the header comment on parseJson should say all of this.

The test needs to pin the boundary exactly. An object holding 63 nested arrays is 64 levels and parses. One more level throws, with path "$" and that message. A million balanced brackets must also throw. The fuzzer should assert that any parsed document's depth is at most maximumJsonDepth.